The word-table examples test keeps its own fixture that switches into a scratch folder under the test temp directory. That folder has a fixed name, so it is shared by every run and never cleaned up, and files the examples write can linger between runs. The test should use the project's shared temporary-folder support so each run gets a folder of its own, without this file keeping its own fixture.

Right now the file defines InScratchFolder, a gtest fixture whose SetUp saves the current path, creates a fixed "word_table_examples" folder under ::testing::TempDir(), and changes into it. TearDown changes back. Nothing removes the folder, and the name is the same on every run, so runs share it and leftover files from one run stay there for the next. The project has a TempFolder helper in tests/support that other tests probably already use. It likely creates a unique folder and removes it afterwards, and it exposes the path as folder_. I still need to check that it really cleans up.

I don't want to subclass TempFolder again just to override SetUp and TearDown. A plain alias, WordTableExamples, keeps the fixture name readable. The test body then saves current_path, changes into folder_, and restores the saved path at the end. That chdir has to happen in the test because TempFolder probably doesn't change directory itself. I need to confirm that in its header. One weak spot: if an assertion threw or the test aborted early, the restore would be skipped. The loop only uses EXPECT_*, which don't return early, so the restore at the end runs. The other edge case is TempFolder's cleanup running while the process is still inside folder_. TearDown comes after the body, so the restore at the end of the body has already moved us out by then.

The test's purpose doesn't change. It checks that the group names are listed, and that every word's example runs alone without "Syntax error". The relocation only has to make sure the files those examples write land in the per-test folder. The include for TempFolder.h goes in alongside StreamCapture.h.